Today the factory database can only be read once, when the command line asks for it. Stations push their result files into it, but nothing lets a lot stay open on the database and follow those pushes. I want a lot that opens on the database, with a set of stations and a time window, to update itself the way a lot on a folder does. Files a station adds or replaces should show up promptly, without anyone reopening the lot. Then the database becomes a live view of the factory and not just a snapshot.

FactoryDatabase today has Push, which keeps a file for a station, and Read, which takes stations, since and until as loose arguments and returns the whole matching set. The only parser for the "2018-05-21T14:00" form is a private helper in the command-line option reader. A lot document only knows folders. It looks at a folder on a thread, merges what changed into the files it holds, and polls on a timer whose interval grows with how long a look takes. None of this lets a lot sit on the database and learn of new pushes.

I'll bundle stations, since and until into a Query struct, so a lot can hold what it reads and pass it around. ParseTime moves into FactoryDatabase so the command line and the GUI share one parser. I'll also make it trim whitespace. A database look has to feed the same merge a folder look does, so ReadChanges compares a fresh Read against the lot's current files. A path that is new, or was marked gone, or has a different stamp counts as changed. A path the lot holds (not gone) that is no longer returned counts as gone.

For promptness I'd rather not just poll hard. PostgreSQL has NOTIFY, and Qt's driver exposes it through subscribeToNotification. Push sends a NOTIFY on a fixed channel only when it adds or replaces, not when nothing changed. Listen subscribes and calls back in the context's thread. A server may not allow listening, and a notice can be missed, so Listen returns false in that case. The document then keeps a slow fixed poll either way, and the size-based interval must not override it.

Tests should pin down several things. ParseTime should accept a date alone and a date with time, and reject more than one 'T'. ReadChanges should report a changed stamp, a reappeared file and a vanished one, and should not report an unchanged file. An Unchanged push must not notify.